Every test suite that shares a stepped game starts its own runtime in set-up and ends it in tear-down. Starting the runtime costs seconds, so the test run pays that again and again. Suites that run one after another on the same resource tree should reuse one running game. Tests that take no game should still start with no runtime running.

Today SteppedGameTest builds its own GameStepper on ResourceTree::kFolders in SetUpTestSuite and deletes it in TearDownTestSuite. The story, skill-case, scene-controller and shared-game fixtures do the same, so each suite pays the full runtime start. I want the game to outlive its suite. A finished suite hands the game off, and the next suite on the same tree picks it up, much as a suite's later tests already carry on with its earlier tests' game. The fixture calls TakeGameStepper(ResourceTree::kFolders) in set-up and ParkGameStepper(game) in tear-down. The header comment changes to say this. SetUp still asserts game->started().

The edge cases sit in the game-stepper code. Only one game may run at once, so the constructor ends any parked game. A game on a different tree gets built fresh. A game that never started gets deleted, not parked. Parking the game that is already parked must do nothing. Before a test from a suite that took no game, a test listener ends the parked game. It does the same at environment teardown, while the runtime's own statics are still alive. Every fixture listed above switches over the same way. Tests should pin down two things: consecutive suites reuse the started game, and a non-sharing test sees no runtime running.